The block writer tests are longer than they need to be. Related field checks are spread over several separate expectations, the record setup takes one statement per field, and the short-buffer test builds its expected bytes by hand-patching a vector instead of describing them the way the loader tests do. I want these tests shorter and easier to read, with each expected layout stated in the same piece-by-piece style used elsewhere. What every test checks must stay exactly the same.

`HeaderAndOperatorNames` checks three operator names (indices 0, 9 and 13) with three separate `EXPECT_EQ` calls. I can fold them into one comparison of `std::tuple(names[0], names[9], names[13])` against `std::tuple("Add", "Mul", "Div")`. The tuple equality compares element by element, and comparing a `std::string` with a string literal already works. The trade-off is that one failure now reports the whole tuple, not a single name, and I accept that. This needs `<tuple>` included. In `DataItemRecordLayout`, the four field stores become one comma-separated statement. The comma operator sequences them, so the item is the same before `XEVAddExpressionItem`.

The real readability gain is in `ShortBuffers`. Today it fills 26 bytes with 0xEE, zeroes the first 20 and sets byte 0 to 3. That is the expected state after `XEVGetECBlock` writes 20 bytes into a 25-byte limit and leaves the last guard byte alone. I can state the same thing with `BlockBuilder` and no hand patching: `Byte(3)`, then `Field("", 19)` for nineteen zero bytes, then a six-byte `Field` of 0xEE characters for the untouched tail. That totals 20 written bytes plus 6 guard bytes, 26 in all, which matches the buffer size.

I need to count this carefully, because an off-by-one would quietly change what the test accepts. The `Field` pads with '\0' only up to its width. A six-character 0xEE string with width 6 therefore adds no padding. The return value check of 20 stays as it is. The tests should still show that a short buffer gets the header and nothing past the written pieces.